Each gateway writes its own error texts: literal strings, private buffers and formatting calls, with the same checks copied between modules. The check on what the host's sort or rand returns is written out twice, for example. Texts drift, identifiers are bare strings that are easy to mistype, and no single place lists what each module can refuse. I want every refusal drawn from one shared list of identifiers and wordings. Identifiers and texts that callers already match on must not change, including the odd "W must be a same size as X." wording for the quantile module.

Today the quantile gateway does its own checks. `mexFunction` refuses more than one output and fewer than two or more than four inputs. It requires inputs 1 and 2 to be doubles and runs `bootweights_require` from input 3. It reads X and P dimensions through `mxGetDimensions_700` to insist each is a vector. It passes `bootweights_read` a literal "W must be a same size as X.", with a comment that callers match on it. `sorted_fractions` builds a class name from a ternary chain ("nothing", the class, "sparse", "complex"). It formats that into a 200-byte buffer and raises `args_error("hostValues", ...)`. It then formats a count mismatch the same way and raises a fixed text when the returned percentiles are out of order.

The problem is spread, not a single bug. The host-class chain is repeated nearly word for word in the rand door callback. Every module spells out "tooManyOutputs" and "wrongInputCount" by hand. `args_error` takes any string pair, so nothing ties a reason to its text. I move to a shared table keyed by `msg`. `args_fail` looks up the reason and a format, builds the identifier as before (bayesmex:FUNCTION:REASON), formats the variadic arguments into a 400-byte text, and still passes it through "%s". The class test becomes `args_not_doubles`, so the chain lives in one place.

A lighter option the code suggests is to keep `args_error` and only factor out the class helper. That would leave the texts scattered and the count, arity and vector checks duplicated in every gateway. Instead, the arity and input-shape rules go behind `args_check(args_this, ...)`, and the module's declaration carries them. I still need to confirm that this module's entry says at most one output, two to four inputs, doubles for X and P, vectors for both, and bootweights from position 3. I also need the vector refusals to keep the identifier "notVector" and the texts "X must be a vector." and "P must be a vector.". `bootweights_read` now takes the checked `args` and a message key. Quantile passes `length_mismatch_quantile` and the average module passes `length_mismatch_average`, so each keeps its own wording.

The risky part is varargs. `host_sort_count` receives a `size_t` count and an `int` np. Its table format must use %zu and %d in that order, or the text is garbage with no compiler warning. The same goes for `host_class` (two strings, the class still truncated as before) and for the rand door's `host_count` (string, size_t, double, double). A null `sorted` must still report "nothing". The `<cstdio>` include goes, since nothing here formats any more.

Every other caller of `args_error`, `args_require_*` and `bootweights_require` has to move too. That covers the bootstrap average, the seed module, the log-weight normaliser and the rand door. `require` in the args code now takes a message for the wrong-class case. I should search for any remaining users of the old names before deleting them.

Tests should pin the exact identifier and text of every refusal. For this module that means too many outputs, a wrong input count, a matrix X or P, NaN in X, a descending X, P outside 0 to 100, and a W of the wrong length with the "a same size" wording. On the host side, a sort returning a non-double, sparse or complex array, the wrong count (with both numbers in the text), and out-of-order values. A passing call should give the same result as before.